The code that drives the counter over its serial line is written several times over. The panel dialog, the command-line logger and the instrument adapter each do their own draining of unread input, retried state readbacks and resync after a drain. Each also reaches straight into the raw line object, so the copies can drift apart, and a fix in one place misses the others. I want one owner of the line and the counter that all three ask for these things, so they share the same behaviour. Nothing should change in what users see.

The instrument adapter does everything through `model_.Link()`. `Close` closes the link when connected. `Check`, `ReadBack`, `ChannelReadBack` and `Acquire` test `Link().Lost()` to decide whether a failure is a hardware error ("the line to the instrument failed"). `Ready` and `SelfTest` call `Link().Reopen()` after a loss. The `note` lambda in `Reset` stops the sequence once the link is lost. `Arm` drains and then calls `Link().StartPolling(protocol::kResyncMs)` itself, so that the next byte starts a whole result. That is the same resync the logger's `Record` does with the same `protocol::kResyncMs` constant.

I am moving this line handling into one session object that owns the link and the counter. The panel dialog and the logger then build that object and borrow its counter. `PanelModel::Drain` and `ReadBack` delegate to it, and `PanelModel` hands out `Session()` in place of `Link()`. Once `Link()` is gone from the model, this adapter has to follow. Every `Lost`, `Reopen` and `Close` goes through `model_.Session()`. The reasons for each check stay as they are: a lost line after a bad outcome is a hardware error, and `Ready` reopens and then sets `resync_`.

For `Arm`, I could keep calling `Session().Link().StartPolling(protocol::kResyncMs)`, since the panel dialog still exposes the raw link for `WritePort` and `ReadPort`. That would leave the resync delay spelled out in two callers again. Asking the session to `Resync()` puts the one choice of delay with the object that owns the line, and the logger does the same.

The edge cases are about behaviour staying the same rather than new logic. `Session().Lost()`, `Reopen()` and `Close()` should probably answer exactly as the link's did. I still need to confirm that the session forwards them and does not, for example, close the counter as well or reset state. `Ready` keeps the connected check before the loss check, and `SelfTest` still reopens before reading back three times. `Arm` still drains before resyncing, because the drain may cut a result in half. `Drain` itself now runs the session's loop and not the model's old 64-round one, so I should check that the bound carried over.

Tests should pin down these behaviours. A line that reports lost after an unacknowledged outcome that is not a refusal maps to `kHardware`, not `kNotAcknowledged`. `Ready` on a lost line that fails to reopen returns the "is lost" error, and one that reopens triggers a resync. `Reset` stops issuing steps once the line is lost. After `Arm`, a partial result left by the drain is not read as a reading. `Acquire` stops with a hardware error when the line drops mid-poll.